The per-pixel loops that turn a band into 24- or 32-bit RGB do their byte-offset arithmetic (4*x, 3*x+2) in int. For very wide rows that product can overflow before it becomes a pointer offset. Offsets should be computed at pointer width, with the pixel output unchanged.

In ToRgb, each row is written through o + 4 * x for 32 bpp and o[3 * x + n] for 24 bpp, with x declared int. The multiply happens in int and only widens when added to the pointer. So a large enough width overflows, which is undefined behaviour, before the index is ever used. The BMP and PNG writers and the raw decoder elsewhere probably use the same loop pattern and need the same treatment. Changing the two loop counters to ptrdiff_t fixes every index expression in two places. Casting at each use would be easy to miss.

The comparison x < width still works, since width widens to match. A zero or negative width still skips the loop. stride * k in the row pointer probably deserves a look too. A test should confirm that the channel order and the top_down row flip are unchanged for both 24 and 32 bpp.